The mailbox command table lets a test driver create, read, write and wait on mailboxes, but there is no command for changing a mailbox's owner. Owner-related behaviour therefore cannot be exercised from the command line. Add a command that sets the owner and reports success or the error code.

The commands array pairs names with lambdas that take parsed Args. The mailbox entries follow one pattern: they resolve the object with id_of(a), the mailbox reference with ref_of(a, 1), call an rk_*_mbx function, then call reply_ok on a zero return or reply_err(rk_errno(id_of(a))) otherwise. rk_set_owner_mbx exists but has no entry in the table, so it cannot be driven. I'm adding "mbxown <id> <type> <index> <own>" next to the read and wait commands. It follows the same pattern, and the own value is the decimal argument at position 3, cast to uint32_t. Since ref_of(a, 1) probably consumes type and index, I still need to confirm that the owner really lands at index 3.

a.dec(3) may return a wider or signed type. The cast to uint32_t truncates it silently, and I'll accept that for a test driver. Any command help or listing elsewhere should also be checked. A test should cover three cases: setting the owner returns ok, a read through the existing owner-aware paths sees the new owner, and an invalid mailbox reference replies with the errno.